When a school's data makes a timetable impossible, the search in the run window starts anyway and may never end, with no explanation. Before searching, the run should check whether a timetable is possible and refuse with the reasons. The solve command line should do the same, with a --no-checks option to skip the checks.

Right now Button1Click's worker lambda loads the sequence and loops over NameProblem and FolderProblem, throwing RunRefusedError for the first problem found, then calls Search. Nothing asks whether the school can have a timetable at all, so an impossible school just runs. I want a TimetableProblem(request) check on RunSequence that runs the checks before a search and gathers all reasons into one message. The window passes its check_timetable_possible_ setting into the request, so tests of a search that never ends can turn the checks off. The command line side also needs this, through SearchRequestOf and CheckBeforeDeleting.

The order matters, so I replace the loop over a list with a small refuse_if helper called three times: name, then timetable, then folder. FolderProblem creates the folder when it is missing, so it has to come last. That way an impossible school never leaves a new folder behind. Because the window passes the message on unchanged, with "the search cannot start" beside it, the text users see is what the checks report along with that line. Tests should show that an infeasible school is refused with the reasons and no folder is made, and that turning the checks off still lets the search run.